The std::partition_point call in StripHistory::FirstAtOrAfter is wrapped differently from how the project's formatter lays out a call with a short one-line lambda. Reformat it to match, so formatting checks pass and later diffs stay clean, with no change in behavior.

FirstAtOrAfter finds the first block whose last point's ms is at or after the target. It uses std::partition_point over blocks_ with a lambda that compares b->Point(b->count - 1).ms < ms. Then it sums the counts of the earlier blocks to get a base index, and returns that index early if no block qualifies. The logic is fine. Only the layout is off: the lambda opens on the call line and its body spreads over three lines. The formatter probably wants the arguments moved onto a continuation line, with the short lambda body collapsed to one line.

I'll change whitespace and line breaks only. The predicate, the capture by value of ms and the iterator range all stay as they are, so the result and the early return at blocks_.end() behave the same. I could rewrite it with std::lower_bound and a projection, but that adds risk for no gain. No test needs to change. The existing FirstAtOrAfter tests should still pass, and the formatter check should come back clean.